The test sources do not match the project's agreed formatting style. Access specifiers such as "private slots:" sit flush at the class's left edge instead of being indented two spaces. Several QCOMPARE calls and QTest data rows run past the line-length limit. Some files also have unsorted includes or stray blank lines. The port-probe test should follow the same layout as the other tests, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. No test behaviour may change.

In the port-probe test, the TestPortProbe class has "private slots:" at column zero. The other test classes in the tree, such as TestCliShow, TestTextTool and TestLinkFaults, are moving to a two-space indent for access specifiers. A few lines here are also plainly too long for the column limit the formatter enforces. Those are the bare-name QCOMPARE in namesResolveToTheirDevice and the "no access", "missing, full path" and "missing, bare name" rows in states_data. They are long because the expected strings, like the dialout hint, are long and all sit on one line. Nothing is wrong functionally. The aim is that the formatter produces no diff, so whitespace churn does not get mixed into later edits.

I will rewrap the way the formatter does instead of hand-tuning the layout. The rows break after newRow, each continuation starts with "<<" at an eight-space indent, and the second QCOMPARE argument aligns under the first. The "free" row gets split at its trailing empty string. That looks odd, but it is what the tool emits, and fighting it would only come back on the next run. The long dialout message must stay a single literal. Splitting it into adjacent literals would keep the same value but make it harder to search for.

Every token has to stay identical, including the row names, the TPortState casts, the expected and unexpected text, and the order of the columns. QTest pairs data by position, so a moved "<<" would silently shift a column. This pass also touches the other test files, where the work is sorting includes, dropping extra blank lines and wrapping long lines. The check is that the test suite still passes and that the formatter run afterwards leaves this file unchanged.